On the workplace reports screen, the link that prints the PPRA or PCMSO delivery receipt checks the delivery date and then only says the feature is under construction. The receipt should actually open for that workplace, as it does from the company screen. Reports chosen from the workplace list should also carry their title into the report.

Today RelatoriosDoPosto::LbImprProtocPPRAClick aborts with a message if the delivery date is empty, and otherwise calls common::EmConstrucao, so nothing is printed. The company form has the same two receipt links and is moving to a shared helper, VisualizaProtocoloPrograma, declared in registers/ProtocoloEntrega.h. That helper takes the session, the table holding the dates, the company code, the workplace code and whether the receipt is for PCMSO. I'll call it here with posto_ as the table, CodCli and CodPosto read from posto_, and the pcmso flag the click already receives. Building OpcoesRelatorio by hand, as the laudo receipt does, would copy the date and title logic once more, so the shared helper is the better choice. I'll include its header here.

While I'm in this file, BtnVisRelClick fills CodCli, CodPosto, Variante and Assinaturas but leaves out the entry's titulo, so the report can't show it. I'll set o.Titulo = e.titulo. A test should register a report factory that records the options it gets and then throws ui::Abort. It should check that the workplace receipt passes the right CodPosto, variant, dates and title, and that the date check still runs before the report is requested.